The spectrum data (how many slots are loaded, which one is active, which are marked, each slot's parameters, X/Y arrays and file name) lives as loose fields on the main form. Every editing command reaches into the form for it, mixed in with chart and widget state. That makes the data impossible to handle or test without the whole window, and slot bookkeeping is spread around. I want all per-slot spectrum data held in one place the form owns. The editing commands (inverse, erase backward steps, delete picked points, measure distance) must behave exactly as they do now.

Today these handlers read bare members of TForm1. Frame16Label9Click walks from ActiveSpec upward while the index stays within 1..NumSpec. For each slot with Marked[i] set, it calls kivo::TransformValues on SpecY with the arguments 0, -1, 0. Frame16Label10Click walks the same range. It refuses any marked spectrum whose CountForwardPoints is below 2, adding a notice built from ShortName(FileSpectrumName[i]). Otherwise it calls EraseBackwardSteps, adds the dropped points to MistCount and stores the kept count in Params[i].NumPoints. DeletePickedPoints works on the active slot. It removes max(b - a, 1) points starting at the first cursor, or declines if fewer than 2 would remain. When PointCursor is set, MeasureDistance clamps both pick indices to 1..n and shows the X difference on the active spectrum.

The need is structural, not a bug in these commands. The slot data is tangled with UI fields such as SpecSeries, SpecCheck, PickIndex and MistCount. So nothing that manipulates spectra can be exercised without a live form. I am gathering the slot data into a single store object held by the form, and every handler will qualify its accesses through it: Store.ActiveSpec, Store.NumSpec, Store.Marked, Store.Params, Store.SpecX, Store.SpecY, Store.FileSpectrumName. Chart series, pick cursors, MistCount and the mode line stay on the form, because they are view state.

I could have kept the old names as reference aliases on the form, or added form-level accessors forwarding to the store. Either would make this file's edits vanish, but both keep the old surface alive and hide which state is data and which is view. Explicit qualification is noisier, yet it makes every reach into spectrum data visible. That matters while the split is being drawn. Some calls get longer, so I will rewrap them, for instance the EraseBackwardSteps call and the TransformValues call under its if.

The behaviour must be byte-for-byte the same. Loop bounds, the "fewer than 2" checks, the max(b - a, 1) count, the clamp in MeasureDistance, the purple recolouring via ColourPoints and the uint16_t casts all stay untouched. Only the owner of the fields changes. I also have to keep holding the reference to the store's Params[i] in the erase loop, so writing NumPoints still lands in the stored parameters rather than a copy.

Elsewhere the same move has to happen. SubtrSpec and StoreResult need the store for BaseSpec, NumMarked, SpecId and SlotOf. The search and calibration code needs NoneMarked and the active spectrum. The slot helpers need rework too: SlotOf moves into the store, ReleaseSlot hands emptying to the store's EmptySlot, and allocation gives way to a PutSlot that fills the store and redraws the box. FillSlot writes the caption and file name into the store. DrawBox presumably needs a look for where SpinStandardId and the drawn text now live. I still need to check that no other file touches the old members.

Tests should use the store with no window. Inverting touches only marked slots from the active one upward. Erasing refuses a sweep with under 2 forward points and leaves its NumPoints alone. Deleting between two adjacent cursors removes exactly one point, and deletion is refused when n - count < 2. The distance between two picks equals the X difference after clamping to the valid point range.